The firmware page can't install firmware yet. The app carries no firmware of its own to offer, and it never notices a board that has been put into its bootloader and shows up as a drive. It also can't back up the board's current firmware before writing a new image, and it can't open the backup folder for the user. Owners need to update their instrument from inside the app, with a backup made first. There should also be a guided assistant for doing the update by hand. Reading and writing the drive must not freeze the window.

Today the app model's services bundle gives the firmware update only the instrument's presence, the USB device list and the base folder. The feature's constructor loads no carried firmware, and waitsForBoard always answers false. There is no way for it to see mounted volumes, to hear when they change, to read the bundled image, or to do slow file work anywhere but the main thread.

I'll extend the services bundle with the things the update needs, and createFeatures will forward them. The new services are a scheduler for the firmware's file work, the mounted volumes and a watch on their changes, a reader for files in the carried firmware's folder, and a callback that reveals a folder in the file manager. Each service gets a stated fallback when it is absent. A null worker runs the work on the main thread. Null volumes mean no bootloader drive is ever seen. An empty reader means the build carries no firmware. An empty reveal callback opens nothing. This keeps tests and headless uses working without every platform piece. The reader and the reveal callback are std::function values, so I'll move them into the feature instead of copying them. That is why createFeatures has to take Services by non-const reference.

The manual flashing assistant becomes another SettingsPage value. It is pushed from the firmware page and never listed in the page list, so code that iterates the listed pages probably needs a look to make sure it skips it. I'll also expose settings() on the model, for views that keep a choice of their own, such as the Sensors tab's page.

In the application's main function I'll wire in a mountinfo-based volume list, a mount watch, a serial queue as the worker, Qt resources for the firmware files, and QDesktopServices for revealing folders. The worker must be destroyed before the services its work uses. The test rig should pass its own scheduler as the worker, so each step advances an install by one stage. It should also pass fake volumes, a settable base folder, and a recorder for revealed folders. Tests should pin down that a missing firmware reader leaves the bundled version unknown, that waitsForBoard follows the install state, and that revealing the backup folder reaches the callback.